The dialog tests assume POSIX conventions. The chooser tests expect stored paths such as "./cam.dcf" with forward slashes. The LUT tests expect file contents with "\n" line endings. The notice runner test assumes no notice UI exists without a script. On Windows these expectations are wrong, so the suite fails there. The tests should pass on Windows and on POSIX while still checking the same behaviour.

The chooser tests pick a DCF file and check two things: that it is stored relative to the system path in settings_.DCF_FILE.value, and that the same text appears in the kDcfFile control of step 1. The expectations are literal strings like "./cam.dcf" and "./other.dcf". On Windows the relative path the code produces probably uses the native separator, so those literals can never match. I don't want to loosen the check to a suffix match or normalise the stored value inside the test, because that would hide a wrong relative form. A shared helper in tests/support converts a POSIX-style literal to the native form. Each expectation stays an exact comparison and reads the same on every platform.

The same header serves the LUT generator tests, which also need the written file compared after converting line endings to native ones. There I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print a line-by-line diff of thousands of rows. The runner test needs a platform branch: Windows always has message boxes, so NoticeUiAvailable should be true there and false elsewhere. In the chooser file, the tests must pin that both the stored setting and the control text equal the native form of the path. On POSIX that form stays "./cam.dcf".